The config checker does not catch some common mistakes, or reports them poorly. Pointed at a folder with no Quillgate.so or Quillgate.dll, it checks the files as if nothing were wrong. A system.ini saved as UTF-16 gives the right error, but also a pile of per-line warnings that bury it. A dictionary that is really a plain word list is not recognised as one. A key set twice gets only a note. Each of these should give one clear message at the right level, because each means the modules will not run as intended.

Today Checker::run goes straight into check_file_bytes and then reads settings and scans lines. Nothing asks whether the folder holds the filter module at all, so a user who points the checker at the wrong directory sees ordinary results for a folder the web server never loads from. In check_file_bytes, a file with NUL bytes gets an error, and it says so when the file looks like UTF-16. The function then carries on, and every line gets scanned and warned about on its own. In scan_filter_line a repeated key is only a note, even though the earlier value is silently lost.

For the folder, the plan is to look for Quillgate.so or Quillgate.dll at the start of run, using the existing file_size helper as the test for existence, and to raise a single error naming the folder. Both names count, because the same checker runs against the Windows layout. It is an error and not a warning because the usage text defines an error as the modules not starting as intended, and the usage text has to be updated to list this case. For UTF-16 I could try to filter out the follow-on warnings, but it is simpler and more honest to return false right after the NUL error, so the line checks never run on bytes they cannot read. The repeated key just moves from note to warn.

The plain word list is the subtle case. In check_dictionary I have the read-back data and the file's path. A list written by quilldict probably ends each word with a NUL, so my rule is this: if the read-back data does not end in NUL, and the raw file is text lines (at least one LF, and no control byte other than tab, CR or LF), call it a plain list. The message tells the user the exact quilldict encode command, with the relative name filled in and a hint about --gbk. It is an error when the dictionary is needed by a switched-on protection and a warning otherwise, the same as other dictionary problems there. Needing both conditions keeps an encoded file that happens to contain a newline from being flagged.

The tests need care. The ModulesFolder fixture must now write a stub Quillgate.so, or every existing test would gain the new error. The trap table gets a "key given twice" row that expects the warning text with line numbers. A new test pins down three things. First, removing the stub gives exactly one error containing "no Quillgate.so (or Quillgate.dll) in", and adding a .dll makes the check clean again. Second, a UTF-16 system.ini with a BOM gives exactly one error, zero warnings, and the phrase "it is UTF-16". Third, a dict.dat of raw text lines makes the status CHECK_ERRORS, with the plain-list message and its quilldict command.

I still need to confirm that the clean fixture files leave dict.dat needed, so the error level holds in that test.